With two cabs blended in stereo, four convolvers run side by side. Their tail phases are meant to keep their largest FFTs in different calls, so the per-call CPU load stays even. That staggering breaks in ordinary use. If cab 1 is changed during a pause that cab 2 rings through, or one channel stays silent longer than the other, or a cab is switched off for a while, two convolvers can end up doing their heaviest block in the same call. Sound after a long silence should still come out independent of how long the silence lasted.

Right now each CabConvolver decides alone, in followSound, when to re-place its blocks. It does this on the first sound after a silence that left its playing engine (and a listening standby) holding nothing. It calls alignTo(0) and resets samplesHeard. That makes the output independent of the silence's length, which I want to keep. But one convolver can reset while its neighbours keep counting. That happens when a cab changes in a pause while the other cab still rings, or when the right channel's sound returns later than the left's. Its count then no longer matches theirs, and its tail phase can fall onto another's largest-FFT call. A cab that is switched off also stops advancing samplesHeard, so its engines drift in the same way.

The decision has to belong to whoever sees all the convolvers that play together, and that is the channel engine. The convolver exposes two things. One tells whether it holds nothing, which is true when it is inactive and false while crossfading. The other places it afresh, and only does so if it holds nothing. CabChannelEngine then moves everything or nothing. In processStereo, all four convolvers across both channel engines must hold nothing, and the call must carry sound on either side. In processMono, the engine's two convolvers are checked together. The holdsSound helper moves with this logic. When a convolver is skipped because its cab is off, passOver(n) keeps its samplesHeard on the shared count. That way, engines taken over later place their blocks consistently with the convolvers that played on.

An alternative would be to keep followSound per convolver and try to re-derive phases from neighbours. That is more coupling in the wrong place. An owner-level check is simpler and keeps the silence-length independence. An edge case: a convolver that holds nothing while another still rings must not move, even though that delays the reset.

To measure the result, I count the largest-partition blocks through playOn, which wraps engine.process, and expose the total as getLargestBlockCount. A test should pair two channel engines the way the processor does, with tail phases 0/2 left and 1/3 right. It should use long user IRs for both cabs and a blend. It should run the cases of a cab change in a pause, a right channel returning late, and cab 2 off for a stretch. It should assert that no call has two convolvers taking their largest FFT. Where it applies, it should also check that the output equals the plain sum of each cab's IR over what its engines heard.